Running restomer with --help, --version or a bad option currently starts the full GUI application first. Without a display, even asking for help or the version fails. The command line should be read, and help, version or an error given, before any display is needed.

Right now main builds a QApplication, calls setUpApplication, and only then parses the arguments. Constructing a QApplication connects to the window system. That means "restomer --help" over SSH or in a headless script dies before the parser can print anything or return exit code 2. My plan is to parse inside a short-lived QCoreApplication that needs no display. The parser still has an application object to print help and version through. For that the name and version must already be set, so I am splitting setUpApplicationIdentity out of setUpApplication. Once the arguments are read and there is no error, the real QApplication is built from the same argc and argv.

The catch is that QApplication normally strips its own options such as -platform and -style before we read arguments(). Parsing earlier means parseCommandLine now sees them. It has to accept them silently, hidden from help, and treat a single dash as a long option. Error messages should show unknown options as the user wrote them. Tests should pin down that --help, --version and bad options work without a display, that "-platform offscreen" is accepted, and that "-practice" means --practice.